When the place tree is filled from a time panel's saved slots, the right places get ticked, but they sit inside collapsed region and group nodes. The user opens the page and sees nothing selected. Finding the chosen places means expanding branches by hand. Loading should open the path down to every ticked place. The first ticked place in tree order should become the current item and be scrolled into the middle of the view once the box is on screen. Branches above no ticked place should stay collapsed.

Today LoadTimePanelPlaces unticks everything and then, for each slot, looks up the place under its region's root with FindNodeByText. It ticks the node it finds, or sets PlaceIdx to 0 when nothing matches. It never touches expansion, the current item or scrolling, so the ticked nodes stay hidden under collapsed parents. The fix for expansion is simple: when a node is found, walk up its parent chain and expand each ancestor. That opens only the branches that lead to chosen places.

Picking the place to show must not depend on slot order. The test expects Lyon to win over New York because Lyon comes first in the tree, not because of its slot. So after ticking, I iterate the tree with QTreeWidgetItemIterator and stop at the first leaf whose check state is Checked. I make it current with NoUpdate so the selection is left alone.

The catch is timing. The box is often loaded before it is shown, and scrolling before layout has given the viewport its size would center on the wrong spot or do nothing. I keep a pending flag. If the box is already visible I scroll at once; otherwise showEvent defers the scroll with a zero-delay single shot so it runs after layout. The header needs the flag, the showEvent override and the helper, and the doc comment should describe the new behaviour. The test should size the box to about three rows and load two places. It should then check that the right ancestors are expanded, that an unrelated root stays collapsed, and that the current item is the first ticked place. Finally it shows the box, processes events, and checks that the item's rect meets the viewport.